The converter tracks the walk's per-element state in scattered places: the set of open inline marks, the element whose style is being applied, and a numeric state byte that records what was written last. Each is saved and restored by hand around nested writes. The byte has four values, but only "a block came last" is ever tested. This makes it easy to leave a mark flagged open, or the styled element stale, when a nested write exits early. I want this state held together and always restored when a nested write ends, with the same output as today.

Today `WriteMarked` sets its bit in the `OpenMarks` member, writes the inline content, closes the mark, and then clears the bit by hand. `WriteStyled` copies `StyledNode`, swaps in the current node, calls `WriteNode`, and puts the old value back. If anything between the set and the reset leaves early, the saved value is never restored. The state byte passed through `WriteStyled`, `WriteNode` and `WriteInlineChildren` carries four meanings, but the walks only ask whether a block came last.

My plan is to move the marks and the styled node into a single `Context` and restore them by scope with `TLocal`. In `WriteMarked`, `TLocal local(Context)` saves the whole context before the bit is set, so the explicit clear goes away. The early return when the bit is already open comes before the save and needs nothing. In `WriteStyled`, `TLocal styled(Context.Styled, node)` replaces the manual swap. The byte becomes `bool& afterBlock`, matching the body walk, which now sets `afterBlock = true` after a block and asks for a blank line before the next text or inline node.

`OpenStyleMarks` and `CloseStyleMarks` cannot use a scope guard. They open several marks in one call and close them in another, driven by the `opened` mask, so they keep setting and clearing bits on `Context.Marks` directly, and `Out.CodeTextDepth` is still adjusted by hand there. Restoring the whole context in `WriteMarked` also brings back `Styled`, which it never changes, so that is harmless. Other callers that still pass a `std::uint8_t` state, and the header declarations, probably need the same switch to a bool; I still have to check them.

Tests should pin down three things. A mark nested inside the same mark, such as bold within bold, is written once. Marks and the styled element are back to their outer values after a styled element closes, so sibling text is unaffected. Text or an inline element that follows a block still starts after a blank line, including inside layout-table cells.